When the serial port named for an upload doesn't exist, the uploader only says so after it has loaded the firmware image, and a large image takes a while to read. A missing local port should be reported right away, before any of the image is read. It must use the usual port-failure message and hint.

On Windows I need a way to tell that a local COM port is certainly absent without opening it. Opening would raise DTR, so CreateFile is out. QueryDosDeviceA on the bare COM name fits this: it fails with ERROR_FILE_NOT_FOUND when no such device is mapped. PortDeviceName hands me names with a leading "\\.\", so I strip that before the query. I only answer "missing" when IsComName accepts the name and the query fails with exactly that error. Any other name, or any other failure, counts as possibly present. That way a name the open would still reach is never refused early. The reason goes into the caller's SystemError through NoteSystemError, so the existing report and PortFailureHint can explain it.

The POSIX side gets a stat-based twin. The session code calls it only for non-network ports and only when ImageFileLength says the image is larger than 1 MiB, and it reports through the shared ReportPortFailure. Tests should cover: a nonexistent COMn is missing with code ERROR_FILE_NOT_FOUND; a "\\.\COMn" form behaves the same; a non-COM name is never missing.